On Linux under X11, when a user drags a game window's edge to resize it, the window takes any shape. The game's picture then gets stretched or letterboxed, even though on Windows the sizing handler keeps the game's aspect ratio during the drag. We want the same behaviour wherever a window manager honours the hint: while the user resizes, the client area should keep the game's width-to-height ratio. Any menu bar rows must not count toward that ratio. It should be possible to switch this off again so the window can take any shape, and it should be callable from any thread.

Today the platform window layer can set size limits (PlatWindowSetSizeLimits, applied through LimitsNow or queued as OP_LIMITS), but nothing gives the window manager a shape to keep. On Windows the game's sizing handler enforces the ratio itself. On X11 the only equivalent is the aspect fields of WM_NORMAL_HINTS, and SDL does not expose those. So the fix is a small X11 helper that reads the existing normal hints with XGetWMNormalHints and sets PAspect with min and max aspect equal. Reading first matters because SDL has already written min/max sizes into those hints, and overwriting them would drop the limits. If the read fails, I start from empty flags.

The menu bar complicates things. bar_px rows sit above the picture inside the client area, so the ratio must apply only to what lies below them. PBaseSize with base_height equal to the bar height lets the window manager subtract it before comparing aspect, which is what ICCCM says about base size and aspect. That also means the hint must be re-sent when the bar height changes. I'll do that in SetMenuBarNow whenever an aspect is active, using the new px.

On the window side I add an aspect field to PlatWindow and a public PlatWindowKeepAspect. Like the other setters it works on the main thread directly, and from other threads it queues a new OP_ASPECT carrying the pair. Non-positive input collapses to 0,0, meaning "any shape", and that clears PAspect. AspectNow skips foreign windows, since those are never reframed. It also skips repeats of the same width and height, because WinApplySizeLimits will call this every time limits are recomputed and I don't want a hints round-trip each time. The fullscreen case doesn't need special handling; the window manager ignores aspect there.

Testing can't easily go through a real window manager. What matters most is that the hints read back after a call keep SDL's PMinSize/PMaxSize values, carry PAspect with the given ratio and a base height equal to the bar, and lose PAspect after a 0,0 call. Also worth checking: a call from a worker thread lands through the queue, and changing the menu bar updates base_height.